Every piece handed to feed is first copied onto the end of the internal buffer before its part data reaches the callback, so large uploads copy every body byte once more. Body and preamble bytes should be passed on straight from the caller's buffer whenever that gives the same result.

Today feed erases the handled prefix of pending_, appends the whole piece and lets step scan pending_ through consumed_. In body or preamble state, step hands on everything except the last delimiter-length-minus-one bytes when it finds no delimiter, so only a short tail really needs to be kept. The big piece is copied anyway. I want step to read a view, input_, that is either pending_ or the caller's piece, and a consume routine that runs the steps over it. When the input is pending_, consume erases the handled prefix; when it is the piece, it copies only the leftover into pending_. The afterDelimiter close case must then set consumed_ to input_.size() instead of pending_.size().

The seam is the hard part. A delimiter that begins in the kept tail ends within the piece's first delimiter-length bytes. So I append just those bytes to pending_, search the joined text, and shrink it back. If there is no delimiter, I send the tail to data_ (only in body state) and read the piece in place. I take this path only when the tail is shorter than the delimiter and the piece is at least that long. Otherwise the copy path stays. Header parsing also reads input_, so a header block that lies in a piece read in place is parsed from the piece. Tests should cover delimiters split at every offset across pieces, pieces shorter than the delimiter, and the closing "--". They should also check that the data bytes match exactly and that the callback returning false still fails the stream.